A panel's Set and a full settings send are journaled in two different ways. A send becomes one entry whose outcome comes from its result. A panel's Set is logged through the per-block write path and judged only by a later read-back of that block. So the journal cannot say where a Set stopped, which protections it left switched off, or which values the relay refused. A Set should appear as one entry of its own kind, judged the same way as a send, so that the record of what reached the relay is complete.

Today `recordSend(plan, sequence)` opens one entry for a whole settings send, and `recordSendResult` closes it. A panel's Set goes another way. Each block's write passes through `recordWrite`. The private record keeps a `RegisterWrites` per entry, holding what the line said of each register until `recordReadBack(block, held)` arrives, and only then is the outcome settled. That path only sees register writes and one read-back. It knows nothing of the plan's order, any switch-off frames, or the frame a write failed at. A Set that spans many single-register writes also does not clearly map to one entry.

I want a panel's Set to announce itself the way a send does. So `recordSend` takes a `JournalEntry::Kind`, letting the caller say whether this is a send or a Set, and one `recordSendResult` settles both. `SettingsSendResult` now carries the steps, the writes, the read-back flag and the relay's held values, so it is enough to judge the entry. That lets me drop `recordReadBack` and the stored `writes` from the record. Keeping both paths would mean two judgments of the same kind of write, and they would drift apart.

To judge per frame I need to build a `JournalRegister` outside the loop in `addRegisters`. I am splitting that loop into a per-register helper and a `multipliers` helper that returns the range multipliers before and after the write. The helper takes the old raw value as an optional, so a register with no known old value still gets an entry. It also takes a coil flag so coils keep their label.

The panels and the send code must change to pass a kind, and any caller of `recordReadBack` has to go. Whether `recordWrite` still needs to tell settings blocks apart needs a look.

A test should pin down several cases:
- a panel Set makes exactly one entry of the Set kind;
- a failed frame and a protection left switched off show in that entry;
- a register the relay holds differently from what was sent is marked;
- a send that is never read back does not claim success.